After the library's commands read a puzzle list in or remove puzzles, the library screen keeps showing the old list until something else refreshes it. The screen should redraw its list right after such a command, so users see at once what was added or deleted.

This class runs the library commands for the screens. The only way back to the library screen is the hide-popup callback that SetHidePopup stores in m_hidePopup. Because of that, the class can close the popup menu, but it has no way to tell the screen that the contents of m_library changed. A screen that read the list once keeps showing stale entries after an import or a removal. I could have the screen poll the library, or give it a signal, but the class already works through stored std::function hooks, like m_startOver, so a second callback fits. I replace the setter with SetScreenHooks, which takes both the hide-popup callback and a list-changed callback, so one screen registers both together and neither can be left out.

Next, each command that reads a list or removes puzzles must call m_listChanged when it succeeds, and only if it has been set. The library screen must switch to the new setter, and probably every other caller of SetHidePopup has to move too. A test should check that the callback fires once after a read and after a removal, and does not fire when a command is cancelled or fails.